Opening a large WAV file is slower and uses more memory than it should. Today every sample crosses memory several times: it is read in one bulk pass, copied again into the per-channel buffers, and read once more to build the peak summaries. A mono file also holds a full second copy of its samples just to serve as the left channel. Loading should touch each sample about once, while it is still cached. A mono file should not double its memory. A failed allocation must still leave the previously loaded file intact, and short or truncated files must still read as zeros past their end.

Right now `SeparateChannels` clears both peak summaries and both channels, then rebuilds them from `m_audioData`. For mono it fits, reserves and `memcpy`s the first `ZeroTailStart()` samples into `m_leftChannel`. For stereo it runs a scalar loop that puts even positions on the left and odd positions on the right, and an odd count gives the left channel one extra sample. Then `m_leftPeaks.Build` and `m_rightPeaks.Build` walk both channels once more. The loader does one `ReadAt` of the whole data section, memsets stale bytes left over from the earlier file, and only then calls `SeparateChannels`. On a large file each pass comes after the previous one has left the cache, so the work is limited by memory bandwidth. Mono also pays for a full duplicate buffer.

I will break the split into pieces the loader can call one stretch at a time: reserve, take over, begin, split a stretch, finish. The loader then reads a stretch of `kStretchSamples`, splits it into the channels, and extends the peak summaries right away. `SeparateChannels` becomes a loop over the same pieces, so the two paths cannot drift apart. For mono the left channel stops copying and instead shares `m_audioData`'s storage in `FinishSplit`. `PeakSummary` needs matching `Begin`, `Extend` and `Finish` steps. `Begin` only reserves room, `Extend` fills fine blocks as samples arrive, and `Finish` computes the coarse levels within room it already has. If `Begin` could not get room, `Finish` clears the summary and the traces fall back to walking the samples.

The hard part is keeping the rule that nothing changes on failure. Every allocation has to happen in `ReserveStore`, before `m_wavHeader` or any buffer is touched. Sharing complicates this. While the left channel holds `m_audioData`'s storage, I cannot grow that storage in place. If its capacity is too small, the new room goes into a `StoreRoom`. Likewise a shared left channel that must become a separate stereo channel gets its room there. `TakeRoom` is noexcept and moves the room in, releasing the channel first so that `m_audioData` ends up owning its storage alone.

Stretch boundaries need care. A stretch can start at an odd sample, which belongs to the right channel. It can end at an odd count, leaving a left sample with no partner. The split handles the odd leading sample separately, deinterleaves whole frames, and then writes the trailing left sample. On SSE2 the deinterleave does eight frames per step. Each 32-bit lane is one frame. Shifting left then arithmetic-shifting right sign-extends the left sample, an arithmetic shift alone gives the right sample, and the saturating pack cannot clip because each value already fits in 16 bits. In the loader, an odd byte count leaves the last sample with only its low byte. I zero the missing high byte and split that final sample too. Layouts other than mono and stereo get zero lengths and are not split.

For zeros past the end, I rely on storage that has never been written since allocation already reading as zero. `PrepareOverwrite` clears whatever the earlier file wrote beyond the new written count. Emptying the buffers before `Fit` means that shrinking oversized storage copies nothing.

Tests should check the SIMD path against the scalar path, including the values -32768 and 32767. They should cover odd sample counts, truncation mid-stretch and at an odd byte, and files longer than one stretch. They should check that a mono load shares storage rather than copying it. Reloading mono after stereo, stereo after mono, and mono after mono should give correct channels and zero tails. An injected `bad_alloc` should leave the previous file, channels and peaks untouched. Peak summaries built incrementally should match what `Build` produces.